The setup window works with a mouse but lets down keyboard and screen-reader users. The link buttons show no sign when they have focus. Tab moves through the controls in an order that does not match the screen. The text labels cannot be selected from the keyboard. The header image, the links, the folder path and the agent log give a screen reader nothing useful to say. The header image also looks wrong when its file is not drawn at exactly the header size. The window, locked at one size, cannot grow when the status line gets long.

Today the text labels come from a small `wrappingLabel` helper. It makes a word-wrapped QLabel of fixed width that only the mouse can select. The two link buttons come from `linkButton`, which strips the border and padding from a flat button. With no border there is nothing left to show keyboard focus. The header image is made by handing the resource path to a QIcon and asking it for a pixmap of `headerImageSize`. The icon finds the "@2x" sibling by itself. The layout is handed to the window through `setCentralWidget`, and the window has a fixed size. Nothing sets accessible names or descriptions, and nothing sets the tab order, so it follows the order the widgets happened to be created in.

The image problem comes from asking QIcon for a pixmap. It will shrink a larger source, but it never enlarges a smaller one, and the ratio of the result is not tied to the window's screen. I will load the image myself. When the window's `devicePixelRatio` is above 1, I try the 2x file first, and I fall back to the plain file if that load fails. I scale the result with `KeepAspectRatio` to a square of side `qCeil(headerImageSize * pixelRatio)` and tag the pixmap with that ratio, so it fills the label sharply whatever size it was drawn at. If neither file loads, there is still no image. The label gets the product name as its accessible name and a short description.

Sizing is the other structural issue. A word-wrapped QLabel reports a size hint that does not follow its fixed width. A long status line can then be squeezed, and the window, with its locked size, cannot make room. I am turning the helper into a real `WrappingLabel` class. Its size hint, and its minimum hint, are the maximum width together with `heightForWidth` of that width. It is also plain text and selectable by both mouse and keyboard. The window side has to change too. A new `setPage` gives the page its old size as a minimum and lets the window's layout hold the window at whatever the page asks for, so the window grows with the status text. That replaces the `setCentralWidget` call here.

For focus, the link style keeps a 1px transparent border plus 1px padding, and turns the border to `palette(highlight)` on focus. The text does not shift when focus arrives because the border is always there, only its colour changes. The spacing argument on `row` existed only to space the links apart. With borders and padding now on the buttons, I am dropping it and letting the row use the default spacing. Each link gets a description, since a bare URL or email address does not say what pressing it does.

The folder label becomes plain text, so a path that happens to look like markup is shown as written. It loses mouse selection and gains a description. The log gets a name and a description. I set the tab order explicitly with a loop over `setTabOrder`. The chain starts at the introduction and then runs through the links, the choose button, the four action buttons, the status label and the log, matching what is seen top to bottom. Once labels can take focus, Copy and Select All in the Edit menu must work on a focused label as well. That is handled in the menu code, which must not call a missing slot on a label.

Tests should pin down several things. The tab chain should run in that exact order. `WrappingLabel` should report a height that grows with longer text at its fixed width. The header pixmap should have the computed side and ratio, should pick the 2x file when the ratio is above 1, and should fall back to the plain file when the 2x file is missing. The accessible names and descriptions should be present on each control.